The end-to-end tests that drive the real scanimage against the simulated Corvane5 scanners cover only the happy path and a few loose checks. A refused batch-mode start is only checked for a non-zero exit. Nothing checks the order of the power-off timer and batch-mode commands on the wire. Nothing covers how jams, an open cover, stops, a busy scanner, a vanished device or broken transfers end a batch. Nothing tests the page-length and colour-detection limits a front end runs into. I want these behaviours pinned down through the front end, with the expected exit status, message, page count and batch-mode release for each case.

Today the suite already feeds simulated scanners, runs scanimage in batch mode and reads back the transcript. The helper `TransferOf` returns the number of the first bulk-out transfer whose data starts with a given prefix. The only fault test, `RefusedBatchModeEndsTheStart`, sets `refuse=batch` and expects any non-zero exit. That says nothing about which status comes back, how many pages were written, or whether batch mode was released. Power-off and batch-mode handling are also covered only as far as the earlier transcript tests go. The order of reads, writes, takes and releases per sheet is not asserted anywhere.

For the timer, I'll write a table-driven test. It reduces the sent commands to a letter string: take, release, timer read, timer write, scan. It compares that string against a pattern built from the number of sheets tried, and the sheet that finds no paper counts as tried. Each timer write must carry the expected pair. The cases worth having are a plain hour, two hours over a stored timer that is switched off, "None" keeping the code with bit 7 set, "None" over the special stored value, and a `--batch-count` smaller than the feeder. In that last case the sequence ends with one more scan and then the release, because the cancel after the last requested page is what releases batch mode. A string comparison catches duplicated or missing steps more directly than counting each command on its own.

For faults, most cases can use the scenario switches the simulator probably already has (`jam_at`, `cover_open_at`, `double_feed_at`, `stop_at`, `busy`, `gone_at`, `refuse`). Breaking a particular transfer mid-stream needs its transfer number. I could hard-code those numbers, but they would drift whenever the command sequence changes. Instead I'll run a clean scan first and find the transfer with `TransferOf`, then write a `fault transfer` line into the scenario and rerun. For that, `TransferOf` has to pick the nth match and apply an offset, with -1 meaning the transfer just before the data. Between the two runs the output, transcript and state files must be cleared, because the simulated scanner writes its first-read date only once in its life. Afterwards the test checks the transcript line for that transfer number to confirm the fault hit the intended one. That line should show NO_DEVICE or a four-byte actual length, and either the prefix or the 31-byte length at the offset.

The edge cases are in release accounting. If the batch-mode switch itself failed, batch mode counts as released, so no release command is expected. When the device is gone, there is no release either. A short power-off write at sheet 2 still leaves one page written and one release. A busy scanner should retry and finish with exit 0 and two pages. Each expected status is a `SANE_STATUS_*` value, so the file needs `sane/sane.h`.

The property rules run without the library (`Library::None`), so the scanner does the image work and its colour detection applies. The custom-length cases sit on both sides of each resolution band's limit: 5461 and 5462 mm at 300 dpi, 4064 and 4065 mm at 400 dpi, 2701 mm at 600 dpi. The colour-detection cases are 400 and 401 dpi. For Lineart the page file is removed so the simulator feeds white paper as long as requested. The written height must then equal floor(mm·65536/1387)·dpi/1200, which needs `cmath`.

The header comment should be updated to describe both type groups, running with and without the library, and the mount namespace. The old refused-batch test can go, because the fault table now covers it more strictly.